A module's start or stop callback that hands work to another thread and waits for it can hang the process. Start-up and shut-down hold the framework-state lock while module callbacks run, and the class registry shares that lock. So a worker that registers a class, creates an object by name, asks an object's class name, unregisters a class or reads a registry path blocks until the callback returns, and the callback is waiting for the worker. Class-registry calls and registry-path reads made from other threads should not wait on a start-up or shut-down that is in progress.

Today every entry point into the class registry takes LOCK_FRAMEWORK_STATE: FindCreator's callers, LoadProvider on both sides of the module load, CreateObject, IsObjectClassKnown, GetObjectClassName, RegisterObjectClass, RegisterClassProvider and UnregisterObjectClass. The file's own header comment says the registry's maps share that lock with the module list. That lock is also what start-up and shut-down hold for their whole run, module callbacks included, so the registry is tied to the framework's life cycle. Nothing about the creators, providers or namesByType maps needs that.

The hang comes from ordinary use. A start or stop callback spawns a worker and waits on it. The worker calls RegisterObjectClass or CreateObject and blocks on the framework-state lock, which the waiting thread owns. A recursive lock does not help, because the holder is a different thread. Releasing the framework-state lock around callbacks does not help either, because that lock is what keeps start and stop counting in step. A second start or stop slipping in during a callback would unbalance the count, and that must stay intact even when a stop callback itself calls InitializeFramework and DeinitializeFramework.

So I am giving the registry its own lock, LOCK_CLASS_REGISTRY. Every guard in this file switches to it, and the "call with the lock held" comments on FindCreator and RenameTypeLeavingName change with them. The existing shape stays. LoadProvider reads the provider name under the lock, drops it while loading the module, and takes it again to look up the creator. Loading a module can run code that registers classes, so holding the lock across the load would deadlock on itself. CreateObject likewise releases the lock once it has the creator. The header comment should say the lock is left both while a provider loads and while a creator runs, since a creator may well touch the registry too. The new lock has to exist among the static locks, and it should probably get its own entry there. That still needs a look, along with any ordering rule that static locks follow.

Other code has to follow. The archive's ReadObject wraps IsObjectClassKnown in a framework-state guard. Left alone, that would keep archive reading tied to start-up and shut-down and would nest the two locks, so the guard goes and the staticlocks include goes with it. Registry paths have the same problem: GetRegistryPath calls GetFrameworkState, which takes the framework-state lock. Reading that single int with an interlocked compare-exchange instead of under the lock lets a worker read the state without waiting. Its comment, and the one on GetRegistryPath, should say why. Writes in SetFrameworkState still need checking so that they stay consistent with a lock-free read.

Edge cases: a class with no creator whose provider fails to load still reports ERR_CANT_LOAD_DLL as before. Lookups, renames and unregistering keep the same atomicity they had, because each operation still runs entirely under one lock. Only the identity of that lock changes. Any other place that holds the framework-state lock in order to protect the registry would now protect nothing and needs a search.

The test registers a static module whose start and stop callbacks both start a worker and wait for it, with a bounded wait so that a deadlock fails instead of hanging. The worker registers a class, creates it by name, checks GetObjectClassName, reads GetRegistryPath(0) and unregisters the class. The test expects both callbacks to count a success and no exceptions to be reported. A companion test checks that starts and stops made inside a stop callback leave the framework able to start and stop afresh.